Three entries on the start form's menus do nothing when chosen. These are the working-group (AG) list, the notes list (which is opened with a tag that names which notes to show), and the overall working-group report. The handlers behind them are empty, so users cannot reach these lists even though similar report families, such as the building-block (Bausteine) and Mensa/Lernzeit lists, already work. Wire the three menu entries up so each opens its list or report the same way the existing reports do. The report writers for these families should also be registered at startup, so reports can be produced by their code.

Today frmStart::Liste_AG_Aufrufen, mnuListeNotizen_Click and mnuBerichtArbeitsgruppenGesamt_Click have empty bodies, so those menu entries do nothing. The working families follow a pattern I can reuse. Liste_Lernzeit_Aufrufen opens its viewer form through zeigen(plat::form<frmME_LZ_Anzeigen>()). mnuListeBausteine_Click passes a data-building function to Bericht_Anzeigen. In Form_Load, each family's writer is registered by report code through its Registrieren call: ListeBausteine::Registrieren and ListeMensa::Registrieren. Because the AG and Notizen writers are never registered, a report for those codes probably has no writer even when one is requested.

The AG list gets the same treatment as Lernzeit: open frmAG_Anzeigen via zeigen. The notes list takes a tag argument that is currently ignored. I'll get frmListeNotizen from plat::form, set its public Tag to the incoming tag before calling zeigen, and let the form decide which notes to list. I set the tag before showing it because the form probably reads Tag while it loads, so setting it afterwards would be too late. Since plat::form probably hands back a cached instance, a second click with a different tag should overwrite Tag and still show the right notes. That needs checking in the form.

For the overall working-group report I don't want a separate data-collecting function like Liste_Bausteine_Daten. The AG viewer/writer builds the totals itself when it writes the report. So the lambda given to Bericht_Anzeigen only sets gListenNr to 31 and calls mdlDatenAnzeigen::Spaltenkopf_Festlegen to prepare the column headers for that list number. I'll leave a short comment saying that the totals come from the writer. That depends on the AG writer being registered for list 31, which is another reason ListeAG::Registrieren belongs in Form_Load next to the others. I'm putting it before ListeMensa::Registrieren. Order should not matter as long as the codes are distinct, but I should check that no code collides. The new includes cover the AG, Notizen and mdlDatenAnzeigen headers.

Testing should confirm three things. Each menu entry opens its form or report. The notes form receives the exact tag that was clicked, including when it is reopened with a different tag. The overall AG report runs with gListenNr equal to 31 and the column headers already set. It would also be worth asserting that after Form_Load the writers for the AG and notes codes can be found.